The module enable-switch parameter IDs ("eqEnabled", "compEnabled", and the rest) are hard-coded as separate lists in the editor and the module display. Renaming or adding a module means editing every copy by hand, and a missed copy fails silently. Each list of parameter IDs and names should live in one place. Page lookups should also handle out-of-range indices predictably.

Right now `pageEnableParameterId` in the editor builds a static `juce::StringArray` of the five switch IDs and returns `ids[page]`. `ModuleDisplay::isPageModuleEnabled` keeps its own `const char*` array and guards it with `page < 0 || page > 4`. That literal 4 is tied to the array length by nothing but habit. The processor's `getStereoModeName` also hard-codes "Mid"/"Side"/"Stereo" in a ternary. I want all of these to read from the shared parameter header, which holds `corvane::moduleSwitchIds` and `eqStereoNames()`.

In the editor I'll bounds-check with `juce::isPositiveAndBelow` against `std::size (corvane::moduleSwitchIds)` and return an empty `juce::String` when the index is out of range. That matches what `StringArray` indexing returned before. ModuleDisplay keeps its existing behaviour: out-of-range counts as enabled, and an unregistered ID counts as disabled. A test should cover every valid page, page -1 and page equal to the count.